Every dialog shows a Help button, but the program has no help window yet, so clicking Help does nothing useful. Until a help window exists, these buttons should stay hidden instead of offering a dead click. They should appear once help is available.

Today the project name dialog, TfmProjName, builds btnHelp with its caption and object name and always shows it. The task, alarm, selection, special, folder-error and data set manager dialogs do the same. None of them has a help window to open, so the button promises something the program cannot do. I want one shared rule rather than scattered hide() calls. Without it, turning help on later would mean touching every dialog again. So widgetnames.h gets helpWindowAvailable(), which returns false for now, and offerHelpButton(), which sets a button's visibility from it. This file must include that header. The button is still created, named and connected, so tests and settings can still find it by name.

Tests should check that btnHelp is hidden in each dialog, and is not visible even after show(). Where a test drives help directly, clicking the hidden button should still emit the request.